The scratch-folder helpers find the work directory through a process-wide global that is set once from the command line. Tests must set that global and the stages are coupled to the driver. The helpers should take the work directory from their callers instead, so each stage can run against any directory it is given.

Right now scratchFolderPath(), scratchContainerPath(), scratchLevelZeroPath(), emptyScratchFolder() and removeScratchFolder() take no arguments. They build every path through workPath(), which reads the global workDirectory that driver.h declares. Because of that hidden dependency, StageTest::SetUp has to assign workDirectory, and the implementation has to pull in driver.h just to get path helpers. The model conversion code is to pass the work directory explicitly to verifyModel, scanMeshMaterials and textureExists too, so I give the scratch functions the same kind of parameter: each takes the work directory as a const std::string& parameter. I thought about keeping a global and only moving it to a smaller header, but that keeps the coupling, and tests would still need to remember to set it.

Inside the implementation I compute the folder path once per call and reuse it. removeScratchFolder passes the work directory on to emptyScratchFolder. Its stderr message still names the folder through printableName. Every caller in the decode stage probably needs to thread the directory through, and that still needs a check. Tests should confirm that the scratch folder ends up inside whatever directory is passed in, and that a folder holding foreign files is left alone.